The emulated platform's built-in libraries cover only phone.dll. Programs that load aygshell.dll for SndGetSound and SndSetSound, or bthutil.dll for BthGetMode and BthSetMode, get nothing back. The status code needs the Bluetooth radio mode as a last resort when neither the registry value nor the tray program can tell. The device profiles also need to model phones whose aygshell.dll lacks the sound functions. On those models, looking up those names should fail the way it does on the real device.

Right now the table of built-in libraries has one entry, phone.dll, with one export, PhoneMakeCall. Library::find looks up the library by name, walks its exports and returns the procedure whose name matches, or null. Any other library or name yields null. Asking bthutil.dll for BthGetMode therefore always fails, so utility_library_radio_on would always report off. I plan to add tables for aygshell.dll and bthutil.dll that point at functions in the phone layer, which the new include probably exposes. Their exact behaviour still needs a look.

The sound functions are not on every model. The profile now carries a sound_functions flag, so the lookup needs a per-export availability check. I could keep a separate table per model, but that would copy entries. Instead I am giving each Export an optional present function pointer that defaults to null, meaning every model has it. Existing entries such as PhoneMakeCall keep working without edits. find returns the procedure only when present is null or returns true, and otherwise null, the same as an unknown name. phone::has_sound_functions presumably reads the active profile. The Bluetooth exports stay unconditional. Tests should check that both sound names resolve on the default profile and return null once sound_functions is false. BthGetMode and BthSetMode should resolve on any profile, and unknown names should still return null.